The command-line tool is starting to show progress on stderr as a line that keeps redrawing itself and is cleared before any real message. The test runner can only start the tool with stderr on a pipe, so there is no way to check what someone at a terminal would see. Tests need a way to run the tool with stderr on a real terminal and get back the exact bytes that terminal received, while stdout and the exit status are captured as usual. Then progress output can be checked end to end.

The runner's existing ways to start the tool, a plain run, the piped pair and Start, all go through QProcess channels. The tool therefore always sees a pipe on stderr. The new progress output writes a carriage return and Erase in Line before each redraw, and the tool probably shows it only when stderr is a terminal. Whatever it decides, a pipe cannot show what a terminal would receive. Pointing stderr at an ordinary file does not help either, because that is still not a tty. I'll open a pseudo-terminal with posix_openpt, then grantpt and unlockpt. I'll pass the slave's ptsname to setStandardErrorFile, so stderr is a real terminal and stdout stays an ordinary captured channel.

The catch is that a pty has a small buffer. If nobody reads the master side, a chatty run blocks on stderr and never finishes. So instead of one long wait, I loop on waitForFinished(50) and drain the master between tries with a zero-timeout poll, until the run ends or kRunTimeoutMs passes. A run that hangs is killed, and finished reports false as in the other helpers. After exit I drain once more with a short wait to catch the last bytes, then close the master. If the pty cannot be opened or unlocked, I close what was opened and return the default result, so the test fails instead of crashing. I'm using poll in the test thread rather than a reader thread because it is simpler and is enough for one fd.

The header needs a declaration and a note saying that err holds what the terminal got. Tests built on this should check that progress lines start with the clear sequence and that the line is cleared before a final message. They should keep in mind that the terminal may turn newlines into CR LF, which probably needs a look when writing the expected text.